Driver packages fetched by the update workflow are installed without any check that they really come from us. Each package's signature should be checked before it is used, and the file should stay unchanged between that check and its use, so a tampered download never gets installed.

Today `TDriverWorkflow` takes its ports as one braced list of eight collaborators: service, shell, status, window, progress, tools, runner and rebooter. `TPackageDownload` is built in a similar way from state, folders, service, status, bars, tools, a devcon name and installation. Neither has anything that can verify a package or keep the downloaded file fixed while it is in use. I am adding two ports for this, a signature verifier and a file holder. I considered letting them default to null or to a do-nothing object, but I would rather make every place that builds the workflow pass them in. That way no production path can leave verification out by accident.

Because the ports struct and the download constructor both grow, every construction site has to change. That includes this driver-workflow test, the package-download fixture and the Win32 update-run test. This test is about chaining the stages and owning the progress handler, not about signatures. So I give it a test verifier built with an empty key string, which probably means no package key is configured, plus a test file holder. The test should still check that `service.Work` is set and that `CheckDrivers` runs as it does now. Signature acceptance and rejection belong in their own tests.